Drawing with coordinates near the ends of the 32-bit range misbehaves on a canvas. A line whose ends lie far off the surface, for example from INT32_MIN to INT32_MAX along one row, takes billions of steps before it returns. A picture drawn near the far right or bottom edge of the coordinate space overflows when its far edge is computed. A polygon with such corners overflows while computing its edge crossings. These calls should return promptly and draw exactly the part that falls on the surface, like any other line, picture or polygon.

Right now DrawLineTo runs a plain Bresenham loop from the pen position to the target. It keeps its coordinates in 64 bits, so nothing overflows, but it steps through every point along the longer axis and only tests each one against ClipBounds before setting it. When the ends lie at opposite extremes of int32 that is about four billion iterations to colour at most a handful of pixels. DrawAt builds its rectangle as x + ImageWidth() and y + ImageHeight() in int32, which overflows once x or y is close to INT32_MAX. FillPolygon subtracts b.X - a.X and b.Y - a.Y as ints before converting to double, so two corners at opposite extremes overflow there too.

For the line, checking the clip inside the loop is not enough, because the cost comes from the points that are skipped. I want to go directly to the steps that land on the surface. I'll work along the major axis, the one with the larger absolute delta, with x winning ties. Step i, for i from 0 up to but not including n, moves i units along that axis and floor((2 m i + n) / 2n) units along the other, where n and m are the absolute deltas. That gives a closed-form Bresenham line in which the end point is still not drawn, because i stops short of n. The clip range on the major axis then fixes the first and last i directly, with separate formulas for positive and negative direction, clamped to 0 and n. For a negative step the range is majorFrom - (hi - 1) up to majorFrom - lo + 1. I keep the per-pixel clip test because the minor coordinate can still fall outside. The product 2·m·i can reach about 2^65, so that division is done in __int128. If the pen has not moved, n is zero and nothing is drawn, as before. The closed form rounds ties half up, so I should check that it picks the same pixels the old loop did on exact halves. Lines that tests already pin down should not change.

For DrawAt I add the size in 64 bits and hold the far edge at INT32_MAX. A picture placed that far right or down is entirely off any surface, so shrinking its rectangle changes nothing visible. Negative positions cannot go past the top of the range when the size is added, so capping only the top is enough. In FillPolygon the differences are taken in double, which holds every int32 difference exactly.

The renderers have to follow. A rectangle from INT32_MIN to INT32_MAX passes straight through StretchInto to Render, and rect.Width() overflows there. TBitmap::Render should compute left, top, w and h in 64 bits and do its column and row sampling from those values. TMetafile::Render and PlayMetafile should compare Right against Left and Bottom against Top, not subtract them, and pass the placed rectangle to Qt as doubles.

For tests, a horizontal line from INT32_MIN to INT32_MAX on row 3 has to finish promptly, blacken every pixel of that row and leave the row above white. A diagonal from (INT32_MAX, INT32_MAX) to (INT32_MIN, INT32_MIN + 1) has to cross the surface at (5, 5). A polygon with corners at the four extremes has to fill the whole surface.

For bitmaps, in every pixel layout, stretching into the full int32 rectangle should sample source pixel (1, 1) at the bottom-right of the surface. Drawing at INT32_MAX - 1 and stretching into an inverted rectangle should both leave a white surface untouched. The metafile test should check that an inverted rectangle draws nothing and that a huge one plays back without failing.